Stepping quickly through several files makes the background fact reader start work on each file as soon as it is asked, even when another request follows a moment later. Reading should wait until a burst of requests settles and then read only the last file, without the wait being noticeable. Only the last file asked for should still be reported, and forgotten reads should never be reported.

Right now `read` stores the path in `next_` and calls `startNext` straight away unless a read is already running. When a read finishes, `finished` starts `next_` if one is waiting and otherwise emits `factsRead`. During a burst, the first request always starts at once, and any read that completes while the burst is still going starts the next pending path immediately. To fix this I'll add a single-shot settling timer that every `read` restarts. Its timeout starts the next read only if nothing is running. `finished` emits when nothing is pending. If something is pending, it starts that read only when the timer is no longer active, because otherwise the timeout will start it. `forget` has to stop the timer as well as clear `next_` and `reading_`.

The existing test loses its point under this behaviour. Two back-to-back `read` calls now merge into one, so the first read never runs and the "overtaken while running" case goes untested. The test has to wait until a read is actually under way before it issues the next request, in both the overtaking part and the forget part. It probably needs a query such as `isReading`, which may still need adding to the class. The test should then confirm that only the last file is reported, exactly once.